When a report is previewed and then printed, or printed on another device, its scaling can come out wrong. The layout should follow the resolution of the device being prepared, so that every print or preview fits the report to that page, whatever came before.

OnPreparePrinting currently keeps two members. m_devicePpi holds what it takes to be the device's own resolution, and m_scaledPpi holds the resolution the report was last laid out at. It takes the vertical value from GetPPIPrinter as m_devicePpi only when m_devicePpi is still 0 or that value differs from m_scaledPpi. The reasoning is that a second call on the same device would see the scaled value it set itself. That guess fails when a new device's real resolution happens to equal the last scaled value. In that case the stale m_devicePpi from the earlier device is reused, and the report is shrunk from the wrong starting point. As far as I understand it, whoever prints or previews sets the printer resolution before preparing. So the current device value is always what GetPPIPrinter returns, and that assumption probably deserves one more check in the framework.

I'll drop the cache and use the vertical value from GetPPIPrinter directly, then run the existing shrink loop until ReportWidth fits in PrintableWidth. Both members go from the class declaration. A test should prepare once, then prepare again with a device resolution equal to the first scaled value. It should check that the second layout depends only on that second resolution.